Optimised builds with GCC 12 emit a false -Wrestrict warning where index keys for redundant array load tracking are built as a one-letter tag followed by text, and the same pattern elsewhere trips it too. Builds should compile cleanly while producing exactly the same keys.

KeyOf turns an index value into a lookup key: "c" plus the constant's decimal text, "v" plus a variable's name, "t" plus a temporary's name, and an empty string for anything else, which is never tracked. Each key comes from concatenating a string literal with a std::string. GCC 12 in optimised builds misreads the inlined copy behind that literal-plus-string operator and reports -Wrestrict even though nothing overlaps. The code is correct, but the warning is noise, and it probably breaks builds that treat warnings as errors.

I would rather not suppress the diagnostic with a pragma or a compiler flag. Instead I'll add a small helper that builds a std::string from the tag character and then appends the text as a string_view. Appending takes a different code path from the literal-plus-string operator. The keys must stay byte-for-byte the same, because the index depends on them, and empty names or negative constants must still come out as the tag followed by the text. A test should check each of the three key forms and confirm that untracked values still give an empty key. Other files that build strings the same way, such as the label names in a test generator and a suffix check on function keys, get the same kind of rework.